The activity windows should now fit screens smaller than the 1024×768 design, and screens with high desktop scaling. On those, a design pixel can cover less than one device pixel. Presses there must select the design pixel whose drawing sits under the pointer. No one-pixel line may vanish, markers must stay round, and the strip's text must still render.

Above one device pixel per design pixel, there is a related problem at ratios such as 1.5 or 1.875. A thin line can be wider than its narrowest design pixel, so a press on the line's edge selects the neighbouring pixel. Every device pixel of a drawn thin line should select that line's design pixel.

Today `DeviceGrid::DesignPixelAt` starts from an estimate of `(device + 0.5) / scale` and corrects it against the design pixel edges. That is sound while each design pixel owns at least one device pixel. Below a scale of one, several design pixels share a device pixel and their edges coincide. The edge-based answer then names one of the design pixels on that device pixel, but not necessarily the one whose drawing lands there. A marker at the selected design pixel could appear a device pixel away from the press.

For scales below one, I will search on `CentrePixel` instead of on edges. I start from the same estimate and step down while the centre lies past the pressed pixel, then up while it lies before it. The result is the design pixel nearest the pressed pixel's centre among those drawn on it, clamped as usual. The resulting properties are what the tests should pin down.

For every device pixel up to `EdgeClamped(660)`, `CentrePixel` of the selected design pixel must equal that device pixel. Selections must not decrease as the press moves right. Consecutive selections may skip at most `ceil(1/ratio) + 1` design pixels. `DesignExtent` must still reach 660, so no design column is left out at the far edge. The shrink ratios should include the ones the fit produces, such as 0.78125 for 800×600 and 0.9375 for 1280×720, plus 0.5, 0.75 and 0.8.

The pen width is the second problem. `PenWidth(1)` currently rounds the ratio, so 1.5 gives two device pixels. Yet at 1.5 the design pixels alternate between one and two device pixels wide. A two-pixel aliased line on a one-pixel design column spills into its neighbour, and a press there selects the wrong pixel. Flooring the ratio makes the thin pen exactly as wide as the narrowest design pixel, which is what the existing tiling test's expectation must now say. Below one, flooring would give zero, so the width has to stay at least 1.

I will add a test over ratios with design pixels of two widths, including 2.8125 (3840×2160 at 200 %), 1.875, 2.083984375 and 3.3. It places an aliased pen of `PenWidth(1)` at `PenCoordinate(x, 1)` for x from −40 to 700. Every covered device pixel must map back to x through `DesignPixelAt`. The font overstrike computed its thickness from `PenWidth(1)`, so the flooring would change it too. I route that through `DesignStroke` and want its result checked for both cases. The thinnest stroke must not become zero wide.

On the canvas side, I want a test that draws each 1-pixel horizontal and vertical line alone, for k up to 100, at each shrink ratio. Each line must be a single one-device-pixel run at `CentrePixel(k)`, read through `Canvas::DevicePixel`. When that centre is device pixel 0, the crossing row or column has to be taken at the far edge instead. A 5-wide disc must cover its pixel, with a run as wide as `PenWidth(5)`. Text at height 16 must still leave some ink, since the font shrinks with the device.

Other code changes along with this. `FitScale` has to work from the available device pixels and the user's ratio, and it may return values below one. The syoten `Road` fixture needs its window at normal size so the whole plane is visible. The form-level test should press every device pixel of a grid crossing and check the selection, including at design scales of 0.5 and 0.4.